Tests that need to add keys to the end of a field, or paste over everything in it, without tapping it first each write their own ad hoc delegate calls. A tap can open another screen, such as the saved entries. Tests need a shared, reusable way to do these edits that also reports whether the field's delegate accepted a paste.

Today the helper file offers only enterText and keysOf. It always empties the field first and then either pastes or types key by key. Its private change helper applies an edit when the delegate takes it, or when there is no delegate, but it returns nothing. So a caller cannot tell a refused paste from an accepted one. Tests that want to append keys without clearing, or to paste with no tap, end up calling textFieldShouldChangeCharactersInRangeReplacementString by hand, as the autocomplete test does with range 0,0. Others tap first, which can pull up a screen of its own.

I'll make change return whether it applied the edit. I'll split enterText's two branches into appendKeys and pasteText, and have enterText call them after its clearing step, so its behaviour stays as it is. pasteText replaces the whole UTF-16 length in one change and returns the delegate's verdict. appendKeys inserts each key at the current end and ignores refusals, because a digit-grouping field writes its text itself. Neither one taps the field.

The higher-level helpers appendKeysToField and pasteIntoRow build on these. The autocomplete test should then use pasteText. Tests should check three things: a refused paste leaves the text untouched and returns false, a field with no delegate still takes the change, and appendKeys never empties what is already there.